The keys test and the program test each have their own copy of the helper that waits for the screen to match an expected frame. The close-box and SIGTERM tests also send their exit without first checking that the map is being shown. One shared wait helper is wanted, and those exit tests should confirm the first frame is showing before they end the viewer.

Right now this keys test file has its own WaitForFrame. It polls screenshots until the whole screen region from ScreenRegion differs from the expected frame by at most kFrameTolerance, and it returns the last count. The program test carries nearly the same function, with an extra `bottom` argument that defaults to 480. Keeping two copies invites drift. I'll move the version that takes `bottom` into the shared test-support code, declare it next to DifferentPixels and kFrameTolerance, and delete both local copies.

The keys callers pass no `bottom`, so the default of 480 keeps their behaviour the same. The Image using-declaration is then unused here, so it goes too. In the program test, CloseBoxAndSigtermEndWithStatusZero should render OffscreenFrame(MIVO_DEMO_MAP) once. In each scope it should assert that WaitForFrame is within tolerance before it closes the window or sends SIGTERM. That way the test pins down that exit status 0 comes from a viewer that is actually showing its map, not one still starting up.